The command-line tool can read, inspect and export a dashcam card's recordings, but it cannot take a trustworthy backup of the card. I want one command that copies all of a card's recordings, event and user clips first, plus its settings file, into a per-card folder under a destination I choose. Each file should be verified against the card, and the folder should hold a checksum manifest that standard tools can check. Running it again should copy only new or changed files. An interruption or a full disk must never leave a half-written copy.

The CLI's main dispatches on a kReaders table that maps command names such as info, chunks, gpx, kml and export to their Run functions. kUsage documents each command and a shared list of exit codes. Code 4 currently means only that export was interrupted by SIGINT, SIGTERM or SIGHUP. The viewer is getting a "Save card to PC..." entry that archives into FOLDER/<card>/ with a SHA256SUMS manifest. The CLI needs the same capability so scripts and headless machines can use it. I'll put the command in its own cli/ArchiveCommand unit, exposing RunArchiveCommand, and add an "archive" row to kReaders. Writing it inline in main would not match how the other commands are separated.

Most of the work here is in the usage text. It has to state exactly what archive promises. It takes CARD DEST, plus --kinds (event, user, driving, parking) and --name, which defaults to the card's label or serial. Files land in DEST/NAME/FOLDER/. Each one goes through a temporary name, is synced, read back from disk and checked by SHA-256, and DEST/NAME/SHA256SUMS is written so that sha256sum -c works. A rerun copies only what is new or changed, and each file gets one output line: copied, skipped or not copied. I'm writing "read back from the disk" deliberately, because checking against the page cache would not prove the bytes reached storage.

The exit codes are where it gets subtle. Code 4 now covers archive as well, but only for SIGINT and SIGTERM; SIGHUP stays export-only. The wording shifts from "no file was left behind" to "no file was left half-written", which is true for both commands. Codes 2 and 3 mean something specific for archive. Code 2 means the card or one of its files could not be read. Code 3 means the destination is full or refused a write, or a read-back copy differs from the card. I'm adding a trailing note for these instead of rewriting the shared lines. It also says that earlier copies are kept whole and listed in SHA256SUMS, and that a new run resumes from there. While I'm in kUsage I'm widening the info line to mention the repaired and damage byte ranges, which info now reports.

Tests need to cover several things. "archive" must dispatch to RunArchiveCommand. The manifest must pass sha256sum -c. A second run must report every file as skipped. After a signal or a simulated full disk, no temporary or partial file may remain, and the manifest must list only complete copies.